When the program gets `--help` (or `-h`, `/?`) or `--version` followed by an extra word, the "argument inattendu" error names the help or version flag itself, which is valid. The error should name the extra word instead, so the user sees what to remove.

Right now, when no earlier branch answers, `answerArguments` falls through to one error that quotes `argument`, probably the first argument. That text is right for an unknown first word. It is wrong when the first word is one of `--version`, `--help`, `-h` or `/?` and something follows it. The call is rejected only because of the trailing word, yet the message blames the flag the user typed correctly. The cause is that the error always quotes the first word, whichever word actually made the call fail.

I mean to leave the message, exit code 2 and the error flag as they are, and change only which word is quoted. If the first word is one of the four known flags, I quote `arguments[1]`, the first word the program does not take. Otherwise I keep quoting `argument`. This relies on the earlier branches having already returned when a known flag is the only argument, so that reaching the error with a known flag means `arguments[1]` exists. I still need to confirm that against the code above before indexing.

Tests should check that "--help extra" and "--version extra" quote "extra", that "-h" and "/?" behave the same way, and that an unknown single word is still quoted as before.